The software inventory reader repeats itself in two places that should behave identically. Three classes (software inventory, service info, software update) each carry their own copy of the basic-auth branch that asks the remote system for its generation and logs whether the answer falls in the 12G–17G range. Within the inventory, the name-based and instance-type-based member parsers build the device record the same way, field by field. Copies like these drift apart quietly. I want one source for each behaviour, with logs and records unchanged. Long lines should also be wrapped to the project's current formatting.

Today `queryBMCTypeAndGeneration` in the software inventory class has a basic-auth branch that constructs a `KPXImplRedfishSystemInfo` from `m_connection`, calls `QuerytoRedfishServiceSystemGeneration`, and logs either " RemoteSystemGeneration: %d " or "Failed to retreive Remote system generation type." depending on whether the value lies between `SYSTEM_GENERATION_12G` and `SYSTEM_GENERATION_17G` inclusive. The service info class does the same with its `caller`, and the software update class does it into `m_genType`. That makes three copies of one piece of logic. The misspelled "retreive" is part of the log text, and I keep it exactly as it is so that anyone grepping logs finds the same line.

I am moving this into one free function, `QueryRemoteSystemGeneration(const RedfishConnectionInfo&)`, placed in the shared helper file that already holds `AcceptedBmcPath` and `RewriteTaskMonitorToTask`. It returns the generation, and each caller assigns it to its own member. It has to return the value even when it is out of range, because the old code stored whatever came back regardless. The helper file then needs to include `KPXImplRedfishSystemInfo.h`, and probably `KPXUsbnicIPMIHelper.h` for the generation constants. The header that declares the helpers also needs a declaration, which I still need to check. I chose a free function over a base-class method because the three classes share no base, and the service info variant takes its connection as a parameter rather than from a member.

In the inventory, `parseDeviceInfoByName` and `parseDeviceInfoByInstanceType` differ only in which string becomes `name` and `elementName`: one uses `name`, the other `description`. After that, both read "Version" and "SoftwareId", map the id through `componentTypeOf`, and pass the record to `deviceIfKnown`. That function sets `deviceKind` and returns null for `DEVICE_KIND_NONE`. A file-local `softwareComponent(member, name)` captures this pattern. The early returns before it stay in each parser, including the "Error reading Instance Type for component" log when the key is empty. So the null paths are untouched, and unknown kinds still come back null through `deviceIfKnown`.

The software update file has a similar duplicate: the "InstallPackageYMB failed with HTTP error code (0xE000|error) : %d" message is logged from both `InstallPackage` and `InstallPackageYMB`. I will pull that into a small local logger with the text unchanged, even though the function name inside the message is odd for the push path.

The rest is formatting: one-line function bodies such as `isBusyStatus` and `ResetComponentTypeMapForTesting` become multi-line, long `new (std::nothrow)` expressions and the `listInstalledMemberAddresses` lambda are rewrapped, and a continuation indent is fixed. None of this changes behaviour, and the `isBusyStatus` status sets (401, 500, 503) stay as they are.

Tests should check that both parsers still produce records with the same name, elementName, version, componentId and componentType as before, and return null when the software id maps to no device kind. For the generation helper, a test with a stubbed system info should confirm that a value outside 12G–17G is still returned, not replaced, and that both boundary values count as in range.